Tariff prices are kept as floating-point per-second rates, so a connection's running cost drifts a little from the true sum with every tick. The options window tests can only check the rates loosely, with a float tolerance. Prices should be held as exact amounts, so that a rate entered as "0,28" a minute gives exactly that per second and totals come out to the centime. The window's tests for the special tariff, edited prices and discarded edits should then check the rates for exact equality.

Today `Reglages` holds `PleinSeconde` and `DemiSeconde` as floats equal to the minute price divided by 60. The window tests check them with `EXPECT_FLOAT_EQ` against values such as `0.22f / 60` or `1.28f / 60`. That only holds within the four units in the last place that `EXPECT_FLOAT_EQ` allows. The real problem shows up where these rates are added up once a second and the connection price wanders away from the exact figure. I am moving every amount to an exact fixed-point `Montant`, so these tests have to compare `Montant` values with plain `EXPECT_EQ`.

For the expected values I build each rate as `Montant::Centimes(n).ParSeconde()` and not as a raw unit count through `Montant::Brut`. Written that way, the test reads like the price in the field, "0,22" as 22 centimes a minute, and it does not hard-code the internal scale. The storage tests are the better place to pin that scale down. The cases stay the same. The special tariff sets both rates to 22 centimes. An edited "1,28" gives a full rate of 28 centimes right after the edit and 128 once `Cde_Ok_Click` and `LitIni` reload it. An unsaved edit dropped by `OptTarif_Click(0)` brings back 30 centimes.

The tests should show that reading a price string gives exactly the per-second amount the tick arithmetic uses, with no tolerance at all. Elsewhere the same switch touches the settings type, the monitor's price accumulation and the store. The float-overflow test in the tick tests no longer makes sense once amounts are exact. The code that parses prices into rates probably needs a look too, to check it recomputes the rates whenever a price field changes.